The diagram window has no way for the plot selection box to switch which loaded spectrum is current. It also cannot take part in the per-read x-format step, where the user may be asked how to interpret a spectrum's x axis and may cancel. Both should be available so the x-axis code can plug in and the selection box works.

Today LumoraWindow::addSpectrumFile builds a DiagramDocument::AddSteps with only loadSettings filled in. Whatever xFormat step the document supports never receives anything from the window, so the x-axis code has nowhere to hook its dialog. I'll store a std::function<void(SpectrumRecord&)> on the window, let the x-axis code set it through a setter, and copy it into steps.xFormat on every read. I'm keeping it as an injected callback rather than building the x-format logic into the window, so the window stays ignorant of that UI and tests can swap in a stub. A cancelled choice throws "CancelConvertWavelength". The existing failure path already promises to leave the document unchanged and stay silent for a cancel, and that must hold here.

For switching, I'll add setCurrentSpectrum(position). It forwards to document_.setCurrent, returns false for a position that holds no spectrum, and calls changed() on success, as a successful add does. The test should check three things. Position 0 makes s0.txt the caption. Position 12 is rejected when only positions up to 11 are filled. A stub step that throws the cancel outcome makes the add return false, shows no message, and leaves the count unchanged.